The event timer tests say nothing about an interval that is negative, NaN or infinite. Such a timer would be due at once or never, and nothing states whether it should be accepted at all. I want these intervals refused, with AddTimer returning kNoTimer, and tests that hold the timer to that. The tests should also show that a stale id or kNoTimer removes nothing and that an update with no time passed fires nothing. The suite is also bloated: the ordering test and the callback test can become one check, as long as ordering is still tested properly.

Today this file checks same-frame ordering with three timers whose intervals differ (0.3, 0.1, 0.2), all due within a 0.5 frame, and expects them in the order added. A separate test has a callback remove itself and another timer. A third test compares ids for uniqueness across a Restart and removes a stale id plus an arbitrary 12345. None of them feeds AddTimer a bad interval. A NaN interval compares false against everything, so its due check is unclear, and an infinite one never comes due. I want AddTimer to refuse both, along with negatives. Whether the timer already does this still needs a look; if it does not, AddTimer needs a guard so that a non-finite or negative interval returns kNoTimer and adds nothing.

I can fold the ordering test into the callback test instead of keeping both. I give the second timer 0.05 rather than 0.1, so it is due sooner but added later. The expected sequence stays {100, 2}, with the self-removing callback first. That pins order-added over order-due more sharply than the old three-timer case did, and it still covers a callback removing itself and another timer collected in the same walk. The later checks in that test, ending with TimerCount() at 0, stay as they are.

The id test becomes the interval test. I take one stale id before Restart, then loop over -0.5, NaN and infinity. I use CAPTURE so a failure names the value, and each call must return kNoTimer. After that I add a real timer at 1.0 and remove both the stale id and kNoTimer. Neither may touch the new timer. The direct inequality checks between ids go away. The stale-id removal now stands in for them: if an id were reused, removing the stale one would take out the new timer and the final check would fail. That needs the test to include cmath for std::nan and limits for infinity.

There is one more edge. A refused timer must not linger and fire. So I call Update with no time passed and require g_fired to be empty. This also checks that a bad interval did not slip in as due-now. Then a 1.5 frame must fire exactly {3}, which proves the refused calls left no timers behind.